The sound engine's voices, note state and modulation sources are being pulled out of the audio processor into their own engine object. The host-state tests still read the held-note count straight from a processor member. They need to read it through the engine instead, so they keep building and keep checking the same behaviour.

Today HostStateTestAccess::heldNoteCount reads p.heldNoteCounts[(size_t) key] directly, as a friend of the processor. Once the processor owns a corvessa::PadEngine behind getEngine(), that array probably no longer lives on the processor, so this accessor will not compile. The helper's contract stays the same: an int held-note count for a key.

I'll route the call through p.getEngine().getHeldNoteCount (key) and include engine/PadEngine.h. The processor header only forward-declares PadEngine, so the full type has to come from somewhere. I prefer the engine getter over mirroring the count on the processor as another forwarder. The other test helpers (VoiceTestAccess, EngineSpeedTestAccess) already go through getEngine(), so this keeps them consistent. I still need to check how getHeldNoteCount treats keys out of range compared with the old unchecked index. The existing host-state tests that check held counts after note-on, note-off and patch resets should pass unchanged. They pin down that the engine keeps the same count the processor used to keep.